Some menu text cannot be translated. The Undo and Redo entries are built at run time from a verb and a step name, as in "Undo Delete All", so they stay in English under any language file. The Edit menu, the history window's command and Skip Sites That Took It also have no language keys. Every language should be able to show all of these in its own words.

Today LanguageKeys lists the first keys and then ExtraCount = 29 extra captions, and CaptionTable::Apply sets control captions from those alone. The Edit menu, the history window's command and Skip Sites That Took It have no keys, so I add 3 entries to Extra, making 32. The Undo/Redo text is different. It is not a control's caption. It is put together from a verb and a step name whenever the history changes, so a caption key cannot hold it. I add a separate Words list of 12 entries, the two verbs and then the step names. Each is known by its English text, which is the name the command gives the list's history. Apply takes a Get/Set pair and runs after the captions. A word the file does not name keeps its current text. If either function is empty, it skips the words altogether.

The shipped language files must now carry the words after the extras, in order. The duplicate-key test has to cover Words too, because they share the section with the captions and a repeated key would set two things from one line. Each word key also has to end in "->Caption" like the others. The callers of Apply probably still need to pass the history's get and set functions.